The first-run user-session test ends by pressing the main window's Exit button, so nothing checks the tray icon's right-click menu. That menu is how a user actually quits while the program sits in the tray. The test should close the window instead, quit through the tray menu's Exit item, and confirm that the program exits cleanly and its notification-area icon goes away with it.

Right now the test restores the window by double-clicking the tray icon, then presses IDC_BUTTON_EXIT and expects WaitForExit to return 0. That route never touches the tray's context menu. It also never checks whether the icon is left behind in the notification area, and a leftover icon is the kind of thing a user notices. I want the test to press IDC_BUTTON_CLOSE_WINDOW, which probably just hides the form back to the tray. After that it can assert that the shell still has ID_TRAY_ICON, using the helper from the notification-area support header. Then it can post WM_PRODLE_TRAY_CALLBACK with WM_RBUTTONUP, as the shell would.

The menu is a "#32768" pop-up, not a "#32770" dialog, so WaitForDialog doesn't fit. I'll add WaitForWindowOfClass to ProdleProcess, built on the same WaitForFirst search but with no caption. Once the menu is up I'll save a screenshot and send the 'x' mnemonic for E&xit. I'm posting it to the form, which probably relies on the menu's modal loop picking it up; I should confirm that works. The test should pin down three things: the menu opens, the exit code is 0, and ShellHasIcon is false afterwards.